Nothing today tells us whether a file is a LIPS job at all. Someone who passes a PostScript file, a PDF or plain text gets an interpretation of garbage instead of a clear refusal. There is also no way to tell a finished job from one cut off part-way, since the interpreted result only counts pages. We want a yes/no answer from the first few hundred bytes on whether they open a LIPS job of this system. We also want the result of interpreting a job to say whether a job start came and whether the job end followed it.

Right now deviceControl handles the job end (first parameter 0) by ejecting a drawn page and returning. It handles a job start by ejecting, then resetting the printer to the given resolution and level. Neither leaves a trace in PreviewJob, which only carries counts such as ejectedCount, skippedCount and glyphCount. A caller can see how many pages came out but not whether the stream was a job, or whether it reached its end command.

For the end, I'll add started and ended flags to PreviewJob. A job start sets started and clears ended, so a later start reopens the job. A job end sets ended to whatever started is, so an end with no start before it never counts. A stream cut before its end keeps ended false, but its pages stay counted; the sample job cut before ESC P0J should still show two ejected pages.

For detection, matching raw byte prefixes is tempting but brittle. The start can come as ESC P or the 8-bit 0x90, parameters vary, and it must be closed by ST. The lexer already knows all of this. So I'll feed at most a fixed window of bytes through LipsLexer and judge the tokens. One ESC % @ is allowed first. The next token must be a device control string with final J, no private marker and no intermediates. It must not be malformed or cut off, and its first parameter must be at least 10. The test expects 0x90 to count, so I still need to check that a default lexer treats it as ESC P. Capping the window lets callers pass only a file's head and get the same answer as for the whole buffer.

The tests should pin both sides. The sample job, a bare start without the leave command, and the 8-bit start are accepted. Empty input, PostScript, PDF, text, the leave alone, two leaves, a job end first, another device control string, a start with no ST, and text before the start are all rejected. Each case is checked with the full bytes and with only the window. For ended, they should cover a whole job, a cut job, a job followed by a new start, and an end with no start.